Scanning a mod's disc folder is slow on mods with many files, and resolving overlays adds more per-file filesystem work. The scan and the resulting manifest should come out exactly as before, including which linked files are kept or dropped, but cost far less per file.

Right now `list_disc_files` calls `fs::canonical` on every regular file the recursive iterator yields, then takes its path lexically relative to `canonical_disc`. Canonicalising means filesystem lookups for each component of each file, which dominates on large trees. The comment I want to leave holds that directory links are not followed, which I should confirm against the iterator's options. If so, a plain file's iterator path already sits below `disc` with no links inside the tree, so `lexically_relative(disc)` gives the same answer. Only a file that is itself a symlink can point elsewhere, so I keep the canonical path for that case. If `is_symlink` reports an error I take the canonical path too, so the existing `".."` and empty checks still drop anything that lands outside the tree.

Because scanned paths are now link-free below the tree, `resolve_overlays` can compute `fs::relative` once per mod's disc folder and append the entry. It falls back to the full path on error or an empty result. Switching its maps to `unordered_map` makes the collection order depend on hashing. So the final sort must break equal offsets by path. Tests should pin down three things. Plain files give the same relative text as before. A file link resolving inside the tree is kept, and one resolving outside is dropped. Overlays sharing an offset come out in a stable order.